When the teacher opens the class overview or one child's progress, the categories of the missed words are worked out on the GUI thread. They are computed from the word lists on this computer, and those are read fresh each time, so the screen can stall while it happens. The reading should be done on the thread that talks to the class server, before the result is handed to the screen, and the screen should only display it. The code that puts the teacher's windows centred over the overview and in front is also repeated, and should exist once.

Today Klasleraar::Vernieuw asks the band to run work on the server thread. That work reads the class overview for today and then posts a lambda to qApp. On the GUI thread, that lambda copies the overview into a QList<Kindoverzicht>. It builds StandaardCategoriezoeker() and fills categorieenDezeWeek for each child with CategorieenVan, and only then calls frmKlas::Toon. ToonKind works the same way: the posted lambda is mutable so that it can set voortgang->perCategorie through TelPerCategorie with a fresh zoeker before showing frmVoortgang. The comment says the zoeker reads the lists afresh because a teacher may have mended them. That means file work, possibly for many children, runs on the thread that draws the window.

The fix is to move that work before the invokeMethod call, inside the OpServer callback. The overview is a local std::optional there, so I can fill each Kindoverzicht in place and capture the finished result. The GUI lambda then passes *overzicht straight to Toon, with no copy. In ToonKind I set perCategorie on the optional before capturing it, so the lambda no longer needs to be mutable. I still read the lists fresh on each call, and I do not cache the zoeker, because the point about mended lists still holds. I will rewrite the comment to say where the reading now happens.

I need to check that StandaardCategoriezoeker, CategorieenVan and TelPerCategorie can safely run off the GUI thread. They probably read files and build plain values, but if any of them touches a QWidget or something owned by the GUI thread, this move is wrong. That still needs a look. The edge cases stay as they are. If the overview is empty, the loop does nothing. If it fails, `reden` still carries the message and ToonFout still shows it. If voortgang is nullopt, nothing is computed and the GUI lambda returns early. One thing does change: the categories are now computed even when the frmKlas window has closed, or mij is gone, by the time the result arrives. That is wasted but harmless work.

ToonKind and Weekwoorden both repeat the same lines: if frmKlas::Geladen() exists, move the window to its centre, then show, raise and activateWindow. I will pull these into one small function in an anonymous namespace that takes a QWidget&, and call it from both places. In Weekwoorden the local was named klasVenster to avoid a clash with `klas`. Inside the helper that naming problem goes away. Both cases behave the same as before, including when no class window is loaded: the window is then shown where it already is.

A test should check that after Vernieuw every Kindoverzicht handed to Toon has categorieenDezeWeek filled in from its woordenGemistDezeWeek. It should also check that a failed read still reaches ToonFout with the reason, and that ToonKind shows a Voortgang whose perCategorie matches TelPerCategorie over perWoord. If the harness allows it, a check that the category lookup does not run on the GUI thread would pin down the real purpose of the change.